Joining a networked game can block the game's thread for a few seconds while it waits for the host to answer. During that wait nothing services the game window, so it stops responding. The window should keep being served while a join waits, so it stays responsive.

The network state now holds a real worker thread that talks to ENet. The game's thread only touches the queues under the lock and never waits on the network, with two exceptions: JoinGame's bounded wait and HostGame's wait for the worker's answer. While the game's thread sits in one of those waits, no one pumps the renderer window's messages. The window probably looks hung until the wait ends. The network code has no knowledge of the renderer, so I don't want it calling renderer2d directly. Instead, the runtime registers a callback through SetNetWaitService right after CreateNetworkState. The callback, ServeWindowWhileNetWaits, calls renderer2d->PumpMessages only if renderer2d exists, so it does nothing before the window is up or after it is gone.

The waiting code still needs a look. It has to call the service periodically, and it must do so outside the state lock. Otherwise a window message that leads back into the net calls could deadlock. A test should pin down that the registered service keeps running throughout a join to an unreachable host, and that the join still fails within its bound.